When a MARC-8 record holds 8-bit character sets such as Cyrillic, Hebrew, Arabic or the multi-octet East Asian runs, the MODS, MADS and Dublin Core outputs (forms 1 to 5 of XMLRecordOut) do not come out as proper UTF-8 characters the way MARCXML does. These forms should render every script as its real characters, escaped correctly. Afterwards the caller's output character set and field/subfield cursors must be left unchanged.

Today XMLRecordOut builds forms 1 to 5 in the record's current output set. Only at the end, when the record is not UTF-8, does it run TranslateMarc2Utf8SpecialCharacters over the finished text. That pass handles the special characters, but it cannot rebuild 8-bit script runs that were emitted as raw MARC-8 octets. An East Asian run can also hold octets that read as "&" or "<", and those get escaped, or left unescaped, as if they were markup rather than parts of a character. MARCXML avoids both problems because it is built from the record's UTF-8 form. I want the other forms built the same way, before any text is produced.

The function already has a restore guard. It captures the output set (ULC or the current one), FldPointer and SfdPointer, and restore.now() puts them back. So before rendering I switch CharacterSetOut to "U" and reset the field and subfield cursors to the captured values. The cursors matter: MADS, for example, takes its heading authority code from the field that is current when the call is made, and changing the set may move those cursors. I do this only once a form is known to apply, so the unsupported formats still return empty and leave everything untouched. Once the switch is in place, the trailing translation pass is dropped.

Tests should load a MARC-8 title mixing Cyrillic with East Asian octets that contain "&" and "<". For forms 1, 2, 4 and 5 they should check the exact UTF-8 title, that no U+FFFD appears, that the output set is still "M", that the cursors are unchanged, and that the fields themselves are unchanged. A MADS case should also confirm that the authority code still comes from the current 451.